A client can hold a session open indefinitely. The wait for input applies to each byte, not to a whole line, so trickling one byte every few minutes keeps a connection alive. Nothing limits how long a client may stay connected without logging in, and a client that sends failing command after failing command is never dropped. The log also shows received lines raw, with control bytes as they are and secrets in the clear. Sessions should instead be bounded by the configured timeouts (QUERN_TIMEOUT and a login limit), drop persistent failures, and say in the log why they closed.

Today fillInput waits up to waitMs, which defaults to byteWaitMs (600000 ms), for every read. It applies that to the socket's receive timeout only when the value changes. Because the clock restarts with each byte, a line has no overall limit. fillInput also calls flushOutput and ignores the result, so a client that never reads its answers only stalls the next wait. The fix is to measure against a deadline: each line gets one deadline, and fillInput loops on the time left until it runs out. I keep the receive-timeout trick that merges the wait and the read into one call. I only re-set the timeout when none is applied or the applied value exceeds what is left by more than a second. On EAGAIN I clear appliedWaitMs_ and loop, because a timeout set for an earlier line may fire while this line still has time. Calling setsockopt on every read would be wasteful.

The login limit works the same way. loginDeadline is set when the POP greeting goes out and cleared on a good PASS. The timeout path can then tell whether the deadline that passed was the login one and write a matching note. For that I need a way to log the server's own lines, marked "S! ". waitMs now comes from the configured timeout instead of a constant. It also bounds sending, and if a send timed out, fillInput gives up rather than waiting on the socket.

To count failures, the session needs to know whether a command's first reply was -ERR. A failed login is left out of that count because it has a rule of its own. Log masking needs state carried across lines: whether a line was cut at its limit, whether the cut part was masked, and whether we are inside an AUTH exchange. Tests should cover a trickling client closed at the line deadline, the login timeout, the failure streak, and heavy pipelining still being answered without memory growth.